The scene and render tests lean on a test-only helper header under tests/scenes to prepare the engine before drawing frames. They also reach the shared transform matrix as a bare global, and the latch state through the core namespace. Production code and tests should prepare the engine the same way through the engine itself. The matrix should be reached through an accessor, and scene latches should belong to the scenes layer. The panorama tests need to follow so they compile and keep checking the same numbers.

The panorama tests prepare the engine with test_support::prepare_engine_once(), which comes from tests/scenes/prepared.h. They also compare render3d::current_matrix directly against expected FixedMatrix values. Elsewhere the matrix is becoming a function, render3d::current_matrix(), that returns a reference, and engine preparation is moving to core::engine_prepare() in core/engine.h. The test helper header probably goes away with that, so this file has to stop including it or it will not build.

The change here is mechanical. Every comparison of the whole matrix becomes a comparison against current_matrix(). Every element check, such as indices 3, 0 and 8 in BallsSwingAndSpin, indexes the returned reference instead of the global. The expected values do not move. That includes -19 × 4096 at index 11, 2420 and -75776 for the second ball, and 8375, 2213 and -3446 for the swing case. Keeping them fixed is the point: they show that the accessor reads the same state the placement functions write. The PanoramaFrame fixture's SetUp calls core::engine_prepare() in place of the test helper. Whether engine_prepare() is idempotent the way prepare_engine_once was still needs a look, because SetUp runs before every test in the fixture.

This file does not touch latches, so it needs no scenes/latches.h include, unlike the gallery and scene-frame tests. The existing tests are enough: they pin the matrix values and the frame output. A rebuild should only confirm that nothing here still names the old global or the old helper.